The sensor conversion code does more than interpolate. It also reads and writes calibration points straight from the global settings store. The same is true of a few other helpers, such as the boolean setting reader in the shared utilities. So the conversion type cannot be built or tested without the persistent store, and the rules for stored calibrations are hard to check apart from the live settings file. Keep the conversion type to the maths alone, and put all loading and saving of sensor settings where it can work against a store given to it. What users see loaded and saved must stay the same.

Today `TSensorConv` holds its points and `Convert` interpolates between the two that bracket the input, using long double. The same file also has `LoadConversion` and `SaveConversion` plus four static helpers, and `LoadConversion`, `SaveConversion` and the `ReadStoredDouble` helper call `TSettingsStore::Instance()`. That is the only reason the file includes Settings.h. It ties a small piece of arithmetic to the global settings singleton, and anything that uses the conversion type drags persistence in with it.

The loading rules are subtle, so I need to carry them over exactly. Each value name under the conversion key is parsed as the voltage. The value counts only if it is stored as exactly 8 bytes of binary; if either the parse or the read fails, that point is skipped. If a point's volts or value is not finite once narrowed to float, the whole calibration falls back to the identity, {0,0}–{5,5}. A single NaN point would otherwise make every reading NaN and reach the log and the gauges. The points are then stable-sorted by volts, because the INI store sorts names as text and "10" comes before "2". With fewer than two points, the code tries the legacy `MinVolts`/`MinVal`/`MaxVolts`/`MaxVal` under the channel key, applies the same finiteness check, and swaps the pair if it is reversed. Failing that, it uses the identity. Saving deletes the conversion key and writes one double per point, named by the volts formatted with 15 significant digits so the float comes back exactly when read.

I could leave these as free functions and just give them a store parameter. But the hub already shows the better fit. Its name, units, enabled flag and conversion loading are all spread inline in `LoadChannelSettings` and `StoredName`, along with the `DefaultUnits` helper and the value-name constants. I'll gather all per-channel persistence into one sensor settings unit that is built from a `TSettingsStore&`. The hub will then ask it for a channel's name, for the default name and units, and to load a whole channel, instead of touching the store itself. The main form gets the same treatment through a main settings object loaded from the store. With that in place, `ReadBoolSetting` in the utilities has no reason to stay either.

Once the conversion code moves, the header must drop its `LoadConversion`/`SaveConversion` declarations and their comments. SensorTypes should then include only its own header, `<algorithm>` and `<cmath>`. I still need to check every other caller of these functions and of `ReadBoolSetting`. The save path in the hub has to keep writing only the available channels. For name handling, an empty or missing name, or a non-configurable channel, gives the default name. A name that is present but unreadable gives the "<Sensor Name>" placeholder, which then stays as is.

Edge cases I must not lose: a value stored with the wrong binary size is skipped, not treated as fatal. A voltage beyond float range counts as non-finite. Legacy values are consulted only when fewer than two usable points exist. Units are read only for configurable channels, and an empty result falls back to the channel's fixed units, or "Volts".

Tests should run against a store of their own, not the singleton. They should pin down the text-order sort ("2", "10"), the NaN or overflow fallback to identity, a wrong-sized value being skipped, the legacy pair being used and swapped when reversed, identity when nothing is usable, and a save followed by a load that returns identical float points.